Reading a saved config file back into settings does more work than it needs to, and the cost grows with every command in the file. Each command pays for fresh memory for its words, and for building its setting's value and checking whether it is a set command. Reading should get faster while giving exactly the same commands, line numbers, line texts and setting values as today. We also want a benchmark that reads a complete file into settings, so that the gain can be measured and kept.

For each command, `consoleCommands` calls `wordsOf`, and `wordsOf` builds and returns a new `std::vector<Word>`, so every command that has words allocates fresh memory to store them. The result list `commands` starts empty and grows as it goes, and so does each command's `words`. `isSetCommand` compares the word against a static array of four `QString`s, using Qt's case-insensitive compare each time. `settingFrom` always builds the value with `words.mid(...).join(u' ')`. That makes a new list and a new string even in the usual case, where the value is a single word that already exists as a `QString`.

None of this is wrong, but on a file of a few hundred short commands these small allocations and general-purpose compares probably make up most of the cost. I will let `wordsOf` fill a vector passed in by the caller and clear it first, so its capacity carries over from one command to the next. Returning by value and relying on moves would not help, because every call would still allocate. `commands` can reserve the line count up front. This is only a guess at the size: `;` can put several commands on one line, and then the list simply grows. Each command's words can reserve their exact count.

For `isSetCommand`, I will check the length (3 or 4) and fold each character with `| 0x20`. Only the ASCII upper- and lower-case forms of s, e, t, a and u reach the target values this way, so the check matches exactly those letters. One difference is that Qt's case-insensitive compare folds Unicode. A word like one starting with the long s would have matched before and will not now. That is probably closer to the server, which the bindings code also treats as comparing letters A to Z only, but it is a behaviour change worth noting. In `settingFrom`, when there is exactly one value word I return that `QString` as it is, so it is shared rather than copied. Otherwise I join the words with single spaces. When there is no value word, the result is an empty string, just as the join gave before.

Reusing the vector brings one risk: a short command that follows a long one must not keep words left over from the earlier command. The `clear()` at the top of `wordsOf` has to run before the early NUL truncation and before any other early return. The path for a command that ends partway through a character still builds a temporary string with the replacement character, and that is acceptable. Alongside this, the reader moves from a hash of bindings to a vector indexed by binding. Binding lookup moves to a sorted, ASCII-caseless index that includes former names. The benchmark that reads a whole file goes with these changes.

Tests should pin down several things. A long command followed by a short one must yield only the short one's words. Empty commands must still be skipped. Text after a NUL must still be ignored. The check should accept set, seta, sets and setu in mixed case and reject words such as "setx", "se" and "settings". A value of several words must come back joined with single spaces, and a value of one word must be unchanged. Line numbers and line texts must match what they were before.